The refraction correction finds which way the zenith lies in the image only by assuming the camera sits in the holder, with the tracking dial as input. If the camera is rolled out of the holder, the correction points the wrong way. The zenith direction should come from the reference stars instead, using the time, the site and the image's handedness, so the correction holds whatever the camera's roll.

Today the star-geometry class only gives the pole-triangle angles for a hemisphere at a given UTC. It cannot turn the catalogue stars and the site into an on-sky direction from the zenith to the line between stars A and B. I plan to add a const method to it that takes the site's latitude and longitude and the template's pole, A and B positions. It returns the turn in degrees and reports the handedness through an optional out-parameter. It returns NaN when there is no catalogue, when either star cannot be placed around the pole, or when the template's pole and stars lie in a line. In that last case the handedness is 0 and a warning is logged. The geometry itself lives in zenithdirection.h, so this class just supplies its catalogue stars.

The window needs to call this from updatePoleAngles with a signed latitude, because the settings store the latitude without its sign. A test should render frames with the camera rolled, for example 70 degrees, and 300 degrees with the RA turned 100. It should leave the dial at zero and check that the corrected pole is still the true pole.